The list box does not behave well from the keyboard. It gives no sign when it has the focus, the way edit fields do with their blue border, so a keyboard user cannot see where they are. Tab moves from cell to cell inside the list instead of on to the next control. The arrow, Page and Home/End keys act on the table's own current cell instead of scrolling the rows. Ctrl and Alt combinations should still reach the window's menus. The list should show focus like the other controls, scroll from the keyboard without picking a row, and let Tab leave it.

Today the list box's view is a QTableView subclass. Its paint handler only draws the table and then the empty rows below the data. It does not override the key or focus handlers, so QTableView's own keyboard handling applies. Arrows, Page Up/Down and Home/End move the current index around. Tab key navigation is left at the Qt default, so Tab walks across cells. Nothing draws a focus cue either, so the list gives no sign that it holds the focus, while edit fields paint two pixels of blue in the colour 0x5b, 0x93, 0xd6.

For the focus cue I want the same look as the edit fields and the canvas. When the view has focus, paintEvent draws a 2-pixel frame in that blue round the viewport, after the empty rows so nothing paints over it. Because the frame depends on focus, the view needs focusInEvent and focusOutEvent overrides that call the base class and then update the viewport. Without them, the frame would linger or come late until some other repaint. I considered a style-based focus rect, but the edit fields already fill rectangles by hand, and doing the same keeps the look identical.

For the keys, I want the list to scroll, not select. A small table maps Up, Down, Page Up, Page Down, Home and End to QAbstractSlider actions, and each is sent to the vertical scroll bar with triggerAction. That gives single steps, page steps, and the two ends without touching the selection model. Any other key is ignored, not passed to QTableView::keyPressEvent, so it goes on to the window. Modified keys must not be swallowed: a Ctrl or Alt chord is a command for the menus. So I check IsCommandKey from the shared keys helper first, the same test the edit fields and canvas now use. Shift is not a command modifier, so Shift+Down still scrolls. That is acceptable because nothing here selects. Tab and Backtab never reach that handler usefully unless tab key navigation is off, so I call setTabKeyNavigation(false) where the view is set up. Focus then moves on to the next control.

One edge case: with fewer rows than the viewport holds, the scroll bar range is empty and the actions do nothing. The key is still accepted, which is fine. The frame covers the edges of the viewport, including any empty-row area. With a tiny viewport, h - 2*b could go negative, but fillRect with a negative size just draws nothing of consequence.

A test should check several things. The frame appears on focus in and disappears on focus out. Down and End move the scroll bar value without changing the selected row. Ctrl+Down is ignored and reaches the parent. Tab moves focus out of the list rather than along a row.